The population limit and the width of the game history are two separate constants that happen to both be 100. The history's is declared in the history header as HISTORY_PLAYERS, and MAX_POP sits in the formula reader's header. Nothing ties them together, so raising the population limit alone would let players run off the end of the history table. The history also has to depend on the formula reader just to learn the population size. The history's player dimension should follow the single population limit, defined once with the game's rules.

Today the history stores two planes, `by` and `against`. Each time slot holds one Mask per player, indexed as time times HISTORY_PLAYERS plus the player. `in_table` accepts players from 0 up to HISTORY_PLAYERS. `make_slots` sizes and fills the planes in HISTORY_PLAYERS-wide rows. `gather_playing` scans that many rows and sets every bit beyond them with `~first_players(HISTORY_PLAYERS)`. `finish_round` copies that many rows into a 128-entry scratch array, fills the rest with ALL_PLAYERS, transposes, and copies the same width back into `against`. The population cap, MAX_POP, lives in the formula reader header. The two constants agree only by coincidence.

The fix is to make the history's row width the population limit itself. I considered keeping HISTORY_PLAYERS and defining it as MAX_POP. That would keep an alias whose only job is to be equal to something else, and readers would still wonder whether the two could differ. So I will use MAX_POP everywhere in this file and drop HISTORY_PLAYERS. The history header will include the rules header instead of defining its own constants. HISTORY_TIMES is still used here, so it probably moves there too; the include needs checking to confirm it comes through. MAX_POP leaves the formula reader header. Population reading is moving into its own reader anyway, so this file no longer needs anything from the formula side to know its size.

The behaviour should be identical at the current value, because both constants are 100. The indexing expressions keep their form; only the multiplier's name changes, as do `by_plane` and `against_plane` in the header. One limit matters now that the width follows the population cap: `finish_round` transposes into a fixed `Mask sets[128]`. MAX_POP must therefore never exceed 128, or the copy overruns that array. It would be worth a static_assert next to the array, or in the rules header, so a future raise of the cap fails at compile time.

Players outside the table keep their meaning. `all_but` still returns ALL_PLAYERS for them. `gather_playing` still reports bits at MAX_POP and above as set, so opponents beyond the population read as played against.

Other places that spelled HISTORY_PLAYERS need the same rename. The results header's static_assert, which bounds the largest total score below 2^30 for parent selection, should use MAX_POP. That keeps the guarantee tied to the real population rather than to a copy. Tests that reached MAX_POP through formula or evolve headers probably need to include the rules header instead, and some evolve tests may need to move along with the reading code. Any remaining use of HISTORY_PLAYERS anywhere should fail to compile, which makes stragglers easy to find.

A test should pin down the boundary. An action between players MAX_POP - 1 and 0 can be recorded. A player equal to MAX_POP triggers the "adding action outside the history" error. After `start_round`, `record_moves` and `finish_round`, the `against` plane is the transpose of `by` across all MAX_POP rows. Rows of a freshly made slot read as every player except the row's own.